When a note box shows a long detail, such as the settings file path followed by ": CodePage=65001", far2l cuts the line at the box width, so the value or the path gets lost. The file and the offending value should each appear in full on its own line of the message box. The test should check for this.

Right now the BadCodePage detail is built as the settings file plus ": " plus "CodePage=" and the value. The SettingsDamaged detail uses ", " before the problem. ShowNote splits the note text on newlines but pushes the detail as one line. far2l cuts each message line at the box width, so with a long profile path the user never sees which value was rejected. Shortening the path would hide where the file is. So I'll put a newline between the file and the rest in both details. ShowNote will then split the detail the same way it already splits the note text, using one shared helper. I'll also rewrap the note texts so their lines are shorter. The code page dialog gets its hint on a line of its own.

The module test currently looks for a single message line mentioning "file: CodePage=65001". That no longer holds. Instead the test will assert that exactly one box appears. It will then check that the settings file and "CodePage=65001" are each present as a whole, exact line in that box. The StartSettings tests need their expected details updated to the "\n" form as well. One edge case: an empty detail still yields one empty line, as it does now.